The benchmarks measure the viewer opening a 50 MB text file, jumping to its last page and paging down, but nothing measures the viewer's search. A search for a text that is not in the file has to read every byte of it, and that is the slowest case a user meets. I want a benchmark that times exactly that, so a regression in search speed on big files shows up.

The viewer's search now goes through FindInFile, declared in features/files/text_screens.h. It takes a path, a byte offset to start from and the text, and returns the offset of the next matching line or -1. It reads the file in fixed blocks rather than all at once. That makes it easy to benchmark directly on the BIG.TXT tree that Tree() already builds for the viewer benchmarks. I don't need the window machinery, and no ResetFileLists call is needed afterwards. The worst case is a miss, so I search from offset 0 for "Zebra Crossing", which the generated text probably never contains, and the whole file gets scanned. If a call ever returns anything other than -1, I fail the run with SkipWithError, because a hit would only time a partial scan.

Reporting bytes processed as iterations times TextBytes gives a throughput figure that is easy to compare across machines. A 50 MB scan is slow, so I fix the iteration count at 3 and use milliseconds, as the open-and-last-page benchmark does. I include text_screens.h and extend the header comment to describe the new measurement. Correctness of the search (line ends, case, the 255-character limit, Ctrl-Z) is covered by the unit test, not here.